The sparse assembly benchmark only times a fresh assembly from an empty pattern. It does not time the iterations after the first, which add into a pattern that already exists. It also stops before the pattern is put into its final form. We want timings for both the first assembly and the repeated ones, so that the cost users see across iterations is measured.

BM_SA_ADDELM calls SA_INIT, runs assemble_sparse over the box, then pauses timing for SA_KILL. The assembler now keeps an explicit pattern: a pair stays present once an element couples it, even when its value cancels or is zero. That pattern is also brought into its final form by fold(). So the first-assembly benchmark must call sa.fold() inside the timed region, or it leaves out part of the work a real first iteration does. Iterations after the first no longer build a pattern at all. They reset the values and add into the existing slots, and that is the case worth timing on its own.

I am adding BM_SA_REUSE. It builds the pattern once outside the loop with SA_INIT and one assemble_sparse. Each timed iteration then calls SA_REUSE, assembles again and folds. I am not killing and re-initialising per iteration, because that would just measure the first path again. Items processed stays NE·ND·ND in both benchmarks so the two rates compare directly. The correctness of reuse belongs in the unit tests, probably that values come back zeroed with the pattern intact; this benchmark only checks speed.